The two-thread callback type used to code split groups at once is still reached through an alias nested in CategoryCoder, even though RepeatFinder defines it and the adapter's ProcessSplitAtOnce already takes it from there. Every user should name it from its one true home, so the coder no longer carries a second name for it.

CategoryCoder defines OnTwoThreads as a plain alias of RepeatFinder::OnTwoThreads, next to a comment saying it runs fn(0) on the calling thread and fn(1) on a second one. UAInputAdapter::CodeGroups takes it under the coder's name, while the adapter's ProcessSplitAtOnce already takes RepeatFinder::OnTwoThreads. Two names for one type make the adapter look as if it needs two kinds of callback. I drop the alias and spell the type as RepeatFinder::OnTwoThreads in CodeGroup, in CodeGroupWith and in the adapter's CodeGroups. I keep RepeatFinder's own definition rather than moving the type somewhere new, because RepeatFinder is the part that actually runs on both threads.

The adapter header now includes RepeatFinder.h itself instead of getting the type through the coder. The CategoryCoder test that builds a `both` lambda has to name the new spelling. Any other user of CategoryCoder::OnTwoThreads still needs a search. The iterator's threading comment should list ProcessSplitAtOnce alongside CodeGroups as the work the second thread shares. Nothing changes at runtime, so the existing two-thread group-coding test, which expects the codes of the table, is enough once it compiles.